BMP bitfield images whose channel mask covers all 32 bits of a pixel do not decode correctly: working out that channel's bit width goes wrong. Such masks are valid and should decode normally, with the channel scaled to 8 bits like any other.

In TChannel, after finding Shift and Max and checking that the bits are contiguous, the bit width comes from a loop that shifts Max right by an increasing Bits until the result is zero. For a 0xFFFFFFFF mask, Max is a full 32-bit value, so the loop reaches a shift of 32 on a uint32_t. That is undefined behaviour. In practice it may loop forever or give a wrong width. Because the contiguity check already guarantees that Max is a run of low one bits, its width is just the count of set bits. So I use std::popcount and include <bit>, which avoids any shift by the full word width. Widening the loop to 64-bit would also work, but popcount states the intent directly.

The test builds a 32-bit image with every pixel byte 0xAB and masks of all ones for red and zero for the other channels. It reads pixel (1,1) and expects red to be 0xAB and green 0, so the existing zero-mask case is still covered.